When a place is written from the command line, the identifier is only checked for length and for the family prefix: density meters must start with "44", thermometers with the thermometer family. A value of the right length with a non-hex character in it gets through and is written to the sensor. The other write paths, including the tabs, restore and user-record load, are moving to one shared identifier rule. This command should refuse exactly what they refuse, before anything is sent, and explain the refusal in the same words, naming the place and the value the user typed.

Today parsePlace upper-cases words[2] into the QString w.id. For a density place, an identifier of four characters or fewer is completed with densityIdOnEnter. The only test is that the size equals kIdLength and the text starts with the family string, so the error text promises "16 hex characters" but nothing checks for hex. writePlace then hands the raw string to WriteIdentifier. I want the same verdict as the other paths, so I will use the sensor-level parseIdentifier with an IdFamily (DensityMeter or Thermometer). Re-checking hex by hand here would drift from the shared rule again.

PlaceWrite.id becomes std::optional<sensor::Identifier>, filled from check.id. writePlace passes *w.id to WriteIdentifier. That dereference is only sound if parsePlace never hands back a PlaceWrite when check.problem is set. The error branch probably returns nullopt, but I need to confirm it before relying on it. The refusal comes from idRefusal, with the setting named as the command word plus the place number. It quotes words[2] as typed, not the upper-cased or completed form, so the user recognises their own input. The short-density completion still runs before the check, so a brief density id keeps working as it does in the entry field. The order of errors stays the same: a bad place is reported before a bad identifier, and the height and correction checks still follow.

A test should cover four cases: a 16-character id with a non-hex character is now refused; a wrong family prefix is refused with the idRefusal text; a short density id is completed and accepted; an out-of-range place still reports "the place is 1..8" first.